Tiled TIFFs currently go through the generic 8-bit RGBA path even when they are plain contiguous RGB or grey, so tiled 16-bit images lose their depth, while the same pixels stored in strips keep it. Separately, files that libtiff's own tools open without complaint are refused: an LZW strip missing its end code, or a fax line one bit short, only raises a decoder warning, and we treat that as corruption. Tiled and stripped files with the same samples should decode identically at full depth, and these tolerable warnings should no longer cause a file to be rejected.

Right now `TiffSource` sets `direct_` only when the layout is simple: contiguous planes, RGB or min-is-black/white, at most one extra sample, `straight`, and not tiled. The last condition is there because the direct path reads rows with `TIFFReadScanline`, and libtiff does not allow that on tiled images. Every tiled file therefore falls back to `raster_` and the RGBA interface, which yields 8 bits per channel. `wide_` depends on `direct_`, so a 16-bit tiled image is narrowed to 8 bits. On top of that, `onWarning` inspects the module name and sets `failed` for anything containing "Decode" that doesn't also contain "Setup" or "Pre". Any such decoder warning then ends in `fail()` after the call.

The warning rule is too strict. The warnings it catches, such as a strip with no end code or a fax line one bit short, are cases libtiff recovers from itself, and its own tools still read those files. So I'll stop recording warnings entirely: `onWarning` just returns, and only `onError` sets `Errors::failed`. I'll reword the comment above `Errors` to give the reason.

For tiles, I'll drop the not-tiled condition from `direct_` and store the tiled state in a new `tiled_` flag. The direct path needs rows as stored, so for a tiled band I'll read every tile the band covers with `TIFFReadTile` into `tile_` and copy each tile's rows into a band-sized `tileRows_` buffer laid out `TIFFScanlineSize64` bytes per row. The existing per-row loop then passes `stored` to `toBgr`, pointing either into `tileRows_` or, for strips, into `scanline_` as before. I considered `TIFFReadRGBATile`, but it has the same 8-bit limit as the current fallback, so I'm not using it.

This only works if band starts fall on tile boundaries. At the moment the band unit is 1 for direct reads, so for tiled direct files I'll use the tile length as the unit, just as the RGBA path already does. Then `bandRows_` is a multiple of the tile length unless it gets clamped to `height`, and every `bandStart_` is tile-aligned. The final band can be short, and a tile can reach past the image edge, so the copy stops at `top + r < rows` vertically and at `min(tileWidth, width - x)` pixels horizontally. `TIFFReadTile` fills the whole padded tile, so `tile_` is sized by `TIFFTileSize64`. A tile width or length of zero is refused through `fail()`. I compute pixel bytes as scanline bytes divided by width. That probably holds only because the direct path takes whole-byte 8- or 16-bit samples, and I need to check that `straight` or `bits` really guarantees it.

I also need the new members: `tiled_`, and `tile_`/`tileRows_` as `ByteBuffer`. The per-band `check()` and optional colour transform are unchanged, so tiled direct bands go through them exactly like stripped ones. The padding memset after each row stays.

Tests should cover these cases:
- A 16-bit tiled RGB image decodes with the same samples as the identical image stored in strips.
- Tiled images whose width is not a multiple of the tile width, and whose height is not a multiple of the tile length, come out correct at the right and bottom edges, including a final band shorter than a tile.
- The same checks hold with an alpha sample and with min-is-white grey.
- An LZW strip without its end code and a fax image with a short line now load instead of being refused.
- A file that makes libtiff report a real error is still refused.